Editing a large profile feels sluggish. After every edit the plot builds a new drawing and measures the width of every label line from scratch. Nearly all of those texts were already measured for the drawing before, and text measurement is the most expensive part of laying out a big profile. Repeated edits should stay responsive without re-measuring labels that have not changed.

Right now PlotScene keeps widths_ per drawing, and LabelWidth fills a label's entry on first need by running QFontMetricsF::horizontalAdvance over each of its lines. That cache dies with the scene. PlotWidget::setProfile makes a new PlotScene for each new drawing, so every edit measures every label again. The per-scene vector cannot survive because it is indexed by label position, and those positions shift between drawings. The thing that stays stable is the line text itself. So I'll keep a map from line string to width in the widget and hand the scene a pointer to it. The pointer is optional, so the PNG and PDF paths that build one-off scenes keep their current behaviour.

There is one catch. A width is only valid for one font, so the map must only ever be used with PlotFont(). I'll say that in the constructor comment and on the member. The map also grows with every text an edit introduces. setProfile will clear it once it passes 200,000 entries, which keeps memory bounded. A test should check that a shared map gives the same label widths as measuring with no map, and that the second scene reuses entries already in the map.